When Excel (or any program for workbooks) cannot open an exported sheet, the export deletes the workbook it just wrote and gives up. The person loses the data. Instead, the workbook should be kept, and the person should be offered a chance to save it somewhere. If they decline, they should be told where the file is.

Right now exportSheet writes the workbook to a temporary file and passes its file URL to ctx.shell.openUrl. If that fails, it removes the file, shows "无法打开Microsoft Excel" with Icon::Error and returns an empty string. So on a machine without a spreadsheet program, the export produces nothing usable. Other places, such as the owner-template button in the house-building form, hit the same open-or-fail situation. A shared openDocument helper taking the shell, the file and the failure message fits better than patching each caller. The helper probably shows the message, offers a "另存为" dialog, moves the file to the chosen place, and returns the final path. On cancel it returns the original path and tells the person where it is.

With that, exportSheet just returns the helper's result. It no longer builds the URL itself, so the QUrl include can go. The shell's openUrl is probably meant to turn a bare absolute path into a file URL. A test should cover two cases. When the person picks a place, the returned path is that choice and only one message appears. When the dialog is cancelled, a second message names the kept file. In both cases the workbook is readable, and the first one written still exists.